The download-row status tests don't build reliably when the test sources are compiled together, for example in a unity or jumbo build. Their small file-local helpers for building a catalogue entry and a local pack use very generic names. Other test files probably use the same names, and once several sources share one translation unit the anonymous-namespace definitions collide or become ambiguous. I want this test file to compile cleanly alongside the rest of the suite, and every case in the status table should keep checking exactly what it checks today.

Right now the test file opens an anonymous namespace with two helpers. `item` builds a `DravoPackDownloadManager::CatalogItem` from a pack ID, a version and an optional format that defaults to 2. `pack` builds a `DravoPackInfo` from a pack ID, an optional version, an availability that defaults to local, and an edition that defaults to 0. The single test, `DravoPackDownloadRowTest.StatusOfACatalogueEntry`, uses both to fill a table of cases. Each case pairs a catalogue entry with a list of local packs and an expected `InstallStatus`, and the test loops over the table.

The problem is the names. An anonymous namespace only keeps names private to a translation unit. When the build merges several test sources into one unit, every file's anonymous namespace becomes the same namespace. A second `item` or `pack` with the same parameter list is then a redefinition. With a different parameter list it becomes an overload that can make calls ambiguous, or quietly pick the wrong helper once default arguments come into play. Names this short and common are probably used as helpers in other test files too, which is the likely source of the clash.

I could wrap each test file's helpers in its own uniquely named namespace, or drop the helpers and build the objects inline. Inline construction would make the case table much longer and harder to scan, since each row needs several fields set. A named namespace works, but it adds qualification or a using-declaration and changes the file's structure. The simplest fix that keeps the table readable is to give the helpers names specific to this file: `downloadRowItem` and `downloadRowPack`, after the test suite's subject. The aliases `Item` and `Availability` are also in this namespace. I'll leave them alone for now, but they could collide the same way, so they're worth a check against the other test files.

The rename must not change behaviour. Signatures, default arguments and bodies stay as they are, so `downloadRowItem ("Keys", "1.0.0", 3)` still produces a format-3 entry, and `downloadRowPack` still defaults to a local pack of edition 0. I'll update every call site in the table, including the two entries the test modifies afterwards: the login entry gets `requiresLogin` set and the purchase entry gets `requiresPurchase` set. A single missed call would now fail to compile rather than silently bind to some other file's `item`, which makes the rename self-checking. I should also search the rest of the file for any remaining bare `item(` or `pack(` calls.

The case table itself stays the same. It covers the unsupported paths: format 3, login required, purchase required, and an unparsable "1.x" version. It covers install when nothing matches locally or only an online-only placeholder exists. It covers the presets light edition that asks for the full version, and edition 1 of another pack counting as installed. Then come newer versus older versus equal versions, a local pack with no version counting as an update, a catalogue entry with an empty version counting as installed, and the rule that the first local pack for an ID wins even when an unavailable placeholder comes first. All of these expectations stay unchanged.

As for testing, the point is that the suite builds in the combined configuration and this test still passes with identical results. No new cases are needed, because behaviour under test is unchanged. I'll build both the normal and the merged configuration to confirm the collision is gone.